A float entry whose text is a well-formed number too large for a double, such as "1e400" or "-1e400", is accepted today. It is quietly treated as 0, so it passes range checks and is stored as 0 while the box still shows the typed text. Such entries should be refused with the usual invalid-float message.

`DDV_FloatRange` first checks the text with `IsNumberText`, then takes `ParseDouble(text).value_or(0.0)`. "1e400" is valid number text, but `ParseDouble` probably yields nothing for it, so the value falls back to 0. When minimum equals maximum the range check is skipped, and "1e400" passes. With a range of -1 to 1, the 0 fallback sits inside the range, so "-1e400" passes too. I will keep the optional from `ParseDouble` and return the existing "Please enter a valid floating point number!" message when it is empty. That is better than clamping to infinity or to the range ends, because the entry cannot be stored as the number it shows.

`CommitTextBoxValue` has the same fallback, so it needs the same refusal for non-empty entries. Its header comment should say so, and the field-entry tests should cover "1e400", "-1e400" and "1e-400". Here the tests pin three things. "1.5" with the range off (0, 0) still passes with no message. "1e400" with the range off is refused. "-1e400" with a range of -1 to 1 is refused rather than let through by the 0 fallback.